Resolving a unit name while parsing is slower than it needs to be. For each kind of text it runs a separate lookup and compares candidates, even though parsing only needs the one preferred unit. Parsing should pick exactly the same unit as the full candidate list puts first, but with less work.

Today resolveUnit loops over kKinds. For each kind it may call findUnitsByText, builds a QelUnitCandidate for every match, and keeps the best one by preferred: exact case first, then SI base quantity, then lowest code. If nothing matches, it builds the whole findCandidates list just to reach the aliases. I want a single lookup, findEnglishTexts, that returns every abbreviation, Vellum, internal, singular and plural text equal to the name with A to Z folded. The entries are already ordered by SI base quantity, then code, then kind. Then resolveUnit only has to take the first entry in exact case, or else the first entry. With no entries, it scans kUnitAliases by exact match.

To share the rule, isSiBaseQuantity moves into the header as a constexpr that takes a UnitRecord. An empty name gives no entries. The old gating through mayMatch and anyOperator no longer applies on this path, so this probably needs a check that it still agrees with candidates. A test should check, for every stored text as written, lowercased and uppercased, plus a few odd names such as an empty string and a compound like m/s^2, that resolveName returns the first of candidates, and dimensionless when there are none.